Interning a string in a binding arena currently costs two allocations. The record comes from the arena's block pools, but its text is a `std::string` that heap-allocates on its own once it outgrows the small-string buffer. Trees with many distinct strings pay for that extra allocation on every text, and the text is scattered away from its record. Interning should cost one allocation per distinct text, with the bytes kept next to the record. Texts of any length must still work, and `Text().data()` must keep giving a NUL-terminated pointer, including for the empty string.

Today `Intern` takes a block of `sizeof(BindingInternedString)` from the pools and placement-news a record whose `BindingString::text` is a `std::string(text)`. That constructor can throw, hence the try/catch that hands the block back. Beyond a short length the `std::string` makes its own heap allocation. `Remove` and the destructor run `~BindingInternedString()` so the string frees that memory, then release the block. `DropAll` runs the destructors but leaves the blocks to go back with the pool pages. So the cost I want gone is the `std::string` allocation, not the record.

My plan is to make the text a `std::string_view` and put the bytes directly after the record in the same allocation, followed by a closing NUL. The record plus text has a variable size, so I need a single formula for it. That formula is `AllocationSize(length)`: the record size plus length plus one, rounded up to a multiple of 8 so the record's pointers stay aligned in pool blocks. Only small records fit a pool block. Anything above `kMaxBlockSize` goes to `std::malloc`, and a null result throws `std::bad_alloc`. I considered a separate char arena for the text, but a single co-located block is simpler and releases cleanly along with the record. I copy the bytes before constructing the record, and with the text no longer a `std::string` the construction cannot throw, so the try/catch goes away.

Freeing now depends on recomputing the size from `text.size()`. A new `Free` helper either releases to the pool at that size or calls `std::free`, and both `Remove` and the destructor use it. `DropAll` needs extra care. Pool blocks still go back with their pages, but malloc'd long records would leak, so it must `std::free` those. Because no destructor runs anywhere anymore, I want a `static_assert` that `BindingInternedString` is trivially destructible. The old assert comparing `sizeof` to `kMaxBlockSize` becomes `AllocationSize(0) <= kMaxBlockSize`, so that at least the empty-length record always fits a block.

The shared `empty_string` previously held an empty `std::string`, whose `data()` points at a NUL. A default-constructed `string_view` has a null `data()`, which would break callers that pass it to C interfaces. So I initialize it explicitly to `string_view("", 0)`. Any other code that treated `text` as a `std::string`, such as calling `c_str()`, relying on ownership, or concatenating, probably has to change too, and I still need to look for it.

Tests should cover several things. Interning texts on both sides of the pool/malloc threshold should round-trip their contents, and `data()[size()]` should be `'\0'`. Removing and re-interning should not corrupt the pools, since the free size has to match the allocation size. `DropAll` and arena destruction should not leak long records under a leak checker. Finally, the empty string's `data()` should be non-null.